RangeRuns writes its key width as a bare 17, while HostTracker::DestinationRuns packs the keys it reads. If the packing layout ever changes, the reader silently reads the wrong bytes. The key width should be stated once, so the reader and the packer cannot disagree.

Right now RangeRuns::kKeyBytes is the literal 17, with a comment describing it as an IP version byte (0 meaning no destination) followed by 16 address bytes. The arrays it describes come from HostTracker::DestinationRuns and are read with memcpy, so nothing ties the two widths together. I could keep the literal and put a static_assert in the source file, which already includes host_table.hpp, comparing it to the packer's width. But that still leaves two definitions, and the header would go on stating a number it doesn't own. Instead I am defining kKeyBytes as ::HostTracker::DestinationRuns::kKeyBytes. The leading :: is not strictly needed, because unqualified lookup from inside varnel::range_carries still reaches HostTracker at global scope.

That means the header has to include host_table.hpp, so the source file's own include of it becomes redundant and can go. Every file that includes this header now pulls in the host table, so I need to check there is no include cycle back into it. I also need to confirm that the DestinationRuns width is public and usable as a constant expression. A test should pack runs through HostTracker, read them back through RangeRuns, and check that the version and address of each code come through intact.